The unit tests for the form auto-sizing and layout helpers have grown well past what the suite needs. Many cases repeat what neighbouring rows already check, or pin incidental details of small helpers rather than the sizing rules that matter. That makes the file slow to read and brittle to change: touching a helper's edges breaks tests that guard nothing important. Trim the file to a focused set that still covers the core rules: line rounding tolerance, width-driven wrapping, forced CRLF line breaks and the taller-than-screen path. Everything else should go.

The file currently exercises almost every helper the auto-sizing code exposes. `roundUpLines_data` has six rows. `countOccurrences` has its own data table. `captionAndValue` walks a list of widget kinds, and `textWidthIsWidestLine` depends on `pinnedFont()` metrics. The width-driven rows for `AutoSizeHeight` come next, followed by one-off tests: `shortCaptionIsOneLine`, `emptyTextIsOneLine`, `increaseTextWidthWrapsANearlyFullLine`, `heightStaysWhenTotalIsNotPositive`, `placeAndAlign` and `frameAndWindowEndBelowLowestControl`. The problem is overlap and scope, not a failing assertion. Several of these cover the same rule from another angle, and others pin exact behaviour of tiny geometry helpers.

For `roundUpLines` I keep the three rows that carry the real rule: a quarter over rounds up, a value a millionth below 3 rounds to 4, and a value a millionth above 1 rounds to 2. The last two encode the tolerance, which is the subtle part. "whole", "below one" and "large" add nothing the ceiling-style rows don't already imply, so they go. In the width table, "one and a half widths" already proves a fractional width rounds up to the next line at 390. "two and a half widths" at 585 is the same rule one step further, so I drop it and keep the just-below, just-above and margin rows.

The standalone tests I remove mostly repeat what the data-driven width test and `forcedLineBreaks` cover. A short caption landing on one line is the "just below a line" row in another form. The empty-text case sets `IncreaseTextWidth` to a huge value only to show it is ignored, and the nearly-full-line test rebuilds the width formula by hand, with the constants 310, 300 and a length divided by 1.8. That formula belongs in the implementation, not copied into a test. I considered rewriting these as extra rows in the existing width table instead of deleting them. That would keep the file just as long and still tie the tests to the same incidental detail, so plain removal fits the goal better.

`placeAndAlign` and `frameAndWindowEndBelowLowestControl` check simple arithmetic in `PlaceBelow`, `AlignBottom`, `AlignRight`, `BottomOf`, `RightOf`, `AutoSizeFrameHeight` and `AutoSizeWindowHeight`. That includes the null-pointer guards and the check that `m_platform->boxes.shown` stays empty. This is a real loss of coverage for those helpers, and I accept it as the cost of the narrower scope. If they are covered elsewhere in the project that would soften it, but I would need to check rather than assume. The same goes for `CountOccurrences`, `HasCaption`, `HasValue` and `TextWidth`.

Production code does not change. The side effect to watch is leftovers in this file once the tests go. `pinnedFont()`, includes such as QCheckBox, QGroupBox, QLineEdit, QPlainTextEdit and QFontMetrics, and perhaps `<cmath>` for `std::ceil` may no longer be used. `makeControl` is still used by the width test. I need to check which helpers and includes remain referenced so the build has no unused-function warnings, or errors if warnings are treated as errors. `kWindowFrameHeight` and `TwipsToPixels` may also lose their only users here.

The kept tests must still pin the essentials. `roundUpLines` should hold the tolerance on both sides of a whole number. The width rows should hold that a total just under or over a line boundary yields 195 or 390 twips, and that the bold margin differs from the regular one. `forcedLineBreaks` should hold that each CRLF adds a full line, giving 780 for the four-line label. The taller-than-screen data test should stay in place, so the one path that talks to the platform message boxes is still exercised.